The Sweda driver's command path keeps its own private machinery: a guard that holds the "command in progress" flag, and a timed wait that pauses, keeps the front end's window alive and watches the library clock. It reaches into the facade and the platform clock to do this. Other drivers need the same behaviour, and the common driver layer now offers it. The Sweda command code should use the shared services so the busy-retry and state-poll waits, the stop check during a wait and the flag handling work the same way as in every other driver.

Today EnviaComando_Sweda raises boComando through a local CommandGuard, and the guard lowers it again even when a log write or a dialog raises. It sends the frame, then RepeatWhileBusy resends it while Busy(SwedaRet) holds, and PollState asks kStatePoll until JudgePoll says Done. Both loops build a local Deadline from the platform clock, pause kRetryPauseMs (50 ms) and process messages. After each pause they check that SwedaEnviaComando is still bound, because a message handler may have stopped the driver. When the deadline passes they log "ERRO!!! Impressora ocupada" or "ERRO!!! Impressora nao concluiu o comando".

None of this is specific to Sweda. The start-up side is already moving to the common layer: LoadOnce, BindAll and ClearAll over a kEntryPoints table, with EntryPoints() exposed in detail. The command side should follow. I will replace the local guard with drivers::CommandGuard bound to boComando. I will also rewrite both loops on drivers::WaitUntil, which calls a step that returns Try::Again, Try::Done or Try::Abandon and reports a WaitEnd. The facade and platform clock includes give way to drivers/common/command.h and driver_services.h.

I could keep Deadline and just move it into the common layer. I prefer the try-based helper. It states the retry shape once: pause, check for a stop, try again. The three outcomes also map cleanly onto the current behaviour. Done means success, OutOfTries means the timeout log, and Abandon means a stop, which logs nothing beyond the unbound report. The bound becomes a count, SwedaBusyTimeoutMs / kRetryPauseMs and SwedaPollTimeoutMs / kRetryPauseMs, rather than a clock comparison. That changes the meaning slightly: time spent inside Exchange no longer counts against the budget. The timeouts are globals, so I accept that. I need to check how WaitUntil treats a count of zero, which a timeout under 50 ms would produce. The old code still paused and sent again at least once before logging the busy error in that case.

The stop check becomes a small Stopped helper. It asks drivers::AllBound over EntryPoints() and reports "EnviaComando" when it fails. That is a bit broader than before, since it looks at all three entry points rather than only SwedaEnviaComando. ClearAll nulls them together, so in practice it is the same. To keep the first exchange outside the wait, RepeatWhileBusy returns true straight away when the first answer is not busy. PollState makes its first poll, numbered 1, before waiting, and then passes ++poll to JudgePoll so the numbering JudgePoll sees stays 1, 2, 3 and so on. The busy path still stores every resend in SwedaRet through Transmit. The poll path never touches SwedaRet, which keeps the rule that state answers do not replace the command's own answer.

The change to Stopped depends on EntryPoints() existing in detail and on the shared ReportUnbound being reachable through driver_support.h. Both come with the neighbouring changes. The test fixture is also moving to a shared emulator library base, and it probably still has a way to hold the printer busy. I should confirm that before relying on it.

Tests should pin down several things. A printer held busy past the bound returns false, logs the busy error and resends roughly the expected number of frames. A printer that never finishes logs the poll error, and the command's answer survives the polls. Stopping the driver from a message handler during either wait ends it with no further frames and no timeout log. boComando is false again after a normal return and after an exception raised from a log or dialog. A second EnviaComando_Sweda is refused while boComando is set.